The data module can format a document number prefix, but it cannot read or advance a process's own document counter. Copies of a process must share one counter with their base process. A process that has no counter yet should count as zero. Unknown processes must raise an error.

Today TmodDataParent only has the GetDocumentvolgnummer overload that builds a prefixed string from a product type and a sequence number that the caller passes in. Nothing reads or stores the counter in PROCES.DOCUMENTVLGNR. I add an overload that takes a ProcesID and returns the counter, plus UpdateDocumentVolgnummer to raise it. Both resolve the ID through GetBaseProcesID first, so the counter lives only on the base row. Raising it through a copy or through the base then gives the same number, and only one row ever holds a non-null value. A null column reads as 0 because GetIntegerFmt gets 0 as its default. Unknown or negative IDs should give "Proces %d niet gevonden.", which probably comes from GetBaseProcesID, so I don't check for that myself.

The update reads the value, adds one and writes it back. It commits only when DoCommit is set, which matches DeleteProces and DeleteZaak, so callers can keep it inside a larger transaction. The test should pin down several things. Seed processes start at 0. Raising the counter through copy 31 and then base 30 gives 2 for both. Only one row is non-null. A rollback without commit restores 0. With DoCommit the value survives a rollback. IDs 9999 and -1 throw with that message.